On Linux the sky mapper can only drive the simulated observatory, in both the window and headless modes. The Gemini link, INDI camera and plate solver already exist, but nothing on the command line reaches them. Meanwhile Windows uses its real programs by default and offers --sim to opt out. I want one option, --observatory sim|real, that works the same way on every platform. It should pick the real observatory from the operator's settings, or force the simulated one. A bad value should be refused clearly, and the option should be listed in --help.

Today main chooses the observatory through kRealPrograms. That is kov::win::MakeRealPrograms on Windows and nullptr elsewhere. The window path builds real programs only when kRealPrograms is set and --sim is absent. The headless path passes kRealPrograms straight into RunHeadless. So on Linux the real side is unreachable: the maker is always null, and the existing linux/linux_programs.h factory, kov::gemini::MakeLinuxPrograms fed by ReadObservatoryConfig, is never called from here.

I want a single parse of --observatory that happens before either mode runs. The headless branch works on the raw args vector and only later does QCommandLineParser see argv. So I'll take the option out of args myself in a small helper, accepting both "--observatory value" and "--observatory=value". It returns nullopt when the option is absent and an empty string when the value is neither sim nor real, so main can print "--observatory takes sim or real" and return 2. One edge case: a bare "--observatory" as the last argument has no value. The helper skips it and falls through to nullopt, which seems acceptable, though the parser may still see it in argv and complain. I still need to check how QCommandLineParser reacts to the option appearing in argv, since I only erase it from args. Registering it on the parser as a valued option keeps process() from rejecting it and also puts it in --help.

In headless mode, "sim" maps onto the existing --sim flag by appending it to args. That avoids teaching RunHeadless anything new. For "real" on Linux I override the maker with a lambda that captures operatorStore by reference, which is fine because the store lives for the whole branch. Without "real", Linux keeps nullptr, so the simulated default stays. On Windows I leave kRealPrograms as it is. "real" is already its default there, and "sim" arrives through the appended --sim.

In window mode the settings store has to exist before the programs are built, because the Linux maker reads from it. I'll move the QtSettingsStore construction up above the unique_ptr<Programs>. That still respects the comment about lifetimes, since the store then outlives the programs rather than being built after them. The Windows condition gains "&& !wantSim". On Linux, wantReal replaces real with MakeLinuxObservatory(store). On Windows wantReal has no further effect, so I'll void it to quiet the unused warning. I'll wrap the Linux construction in a small helper so the config read and the factory call live in one place, passing nullptr for whatever ReadObservatoryConfig's second argument is; I should confirm that nullptr is acceptable there.

I considered adding a separate --real flag to mirror --sim. But one option with a value reads the same on both platforms and leaves room for more choices later. I'm keeping --sim for compatibility rather than removing it.

Tests should pin down the helper's behaviour: both spellings are accepted and removed from args, an invalid value yields an empty string, and absence yields nullopt. The main path should exit with 2 on a bad value. In headless mode, "sim" should add --sim, and on Linux "real" should supply a non-null maker while no option leaves it null. A Linux build with "real" but unreadable or incomplete settings also needs a look at how MakeLinuxPrograms fails, so the operator gets a clear error rather than a crash.